Views derived from the spectrum view cannot turn filled drawing on or off themselves. Today only the spectrum's own display parameters decide it. Derived views, including test views, should be able to choose filled or static-filled display directly, so they can offer and test those modes.

CSpectrum keeps isFilledDisplay and isStaticFilledDisplay as private members next to isFrozen, isStatic and the other state. Only CSpectrum's own code, which is probably the display-parameter handling, can set them. A subclass that wants a filled curve has no way to ask for one except through those parameters. That is the whole gap. The simplest fix is to move just these two flags into a protected section with a comment saying the display parameters set them and derived views may too. The rest of the private state stays private. I prefer this to adding public setters, because the switches are internal drawing state and the only callers are subclasses. The cost is that a subclass writing a flag directly gets no requestRebuild call. It has to set the flag before the curve is built, or trigger a rebuild itself. I still need to check how the existing parameter path handles that.

The test fixture is being made more flexible to match. It gains configurable windowWidth, viewWidth, viewTag, windowMore and freqAttributes, so a derived test view can be loaded in place of "test:spectrum". One test should load such a derived view with a fill flag set and check that a filled curve is built and drawn. Another should check that the parameter-driven path still works when the subclass leaves the flags at their false default.